The shutdown supervisor is created fresh inside each run. Whenever a run is rebuilt, whether from a saved change of the sources or from enrollment that moves the agent from not-enrolled to enrolled mode, any power episode in progress is lost. That includes its time on battery and a running countdown, so a UPS on battery can fail to get its shutdown.

A second problem: while not enrolled, changing the shutdown settings re-stores a fresh not-enrolled status. That status can overwrite one that a just-finished enrollment has stored, and pushes can reach clients out of order.

The episode should survive every run, and status updates should never clobber an enrollment's status.

Both run_unenrolled and run_enrolled build their own Supervisor from shared->shutdown_settings_rx(), env.halt() and a recorder, and move it into a Protector. When the run ends, the supervisor goes with it. The next run starts an idle supervisor, so its phase, armed device and current notice are all gone. The main loop in run_agent rebuilds runs on reconfigure and on enrollment, and an outage can span either. I want a single supervisor for the whole process, created in run_agent beside RunSources and passed into both run functions as a shared_ptr. Each step still reads the settings receiver as it stands at that moment, so saved settings keep applying the same way they do within a run.

The recorder is the part that really belongs to a run. The enrolled run records into its buffer's outbox, and the unenrolled run discards. So each run calls supervisor->set_recorder on entry: a DiscardingRecorder in not-enrolled mode, and a BufferShutdownRecorder(buffer) in enrolled mode. The enrolled run also has to switch back to a discarding recorder before it resets the buffer, so the supervisor never holds a recorder for an outbox that has closed. Protector needs a constructor that takes the shared_ptr. Its member becomes a pointer and every call goes through ->. I keep the by-value constructor by wrapping it in make_shared, so existing callers and tests that build a Supervisor directly still compile.

The status race is separate but sits in the same place. In not-enrolled mode, the watcher answers a settings change by computing current_status and storing it through set_service_status. If an enrollment through the endpoint has stored its status in the meantime, the watcher can overwrite it with a not-enrolled one. The first store in run_unenrolled has the same risk. For the watcher, I avoid rebuilding the status at all. A restamp step takes the status write lock, changes only the shutdown summary on whatever is stored, and pushes it while still holding the lock. Whatever enrollment stored is kept, and pushes go out in store order. If nothing is stored yet, it returns.

The first store has to write a whole not-enrolled status, so it needs a different guard. The enrollment path saves the identity file before it stores its status. Under the status write lock, I check with stat whether cfg.identity_path exists now. If it does, an enrollment has happened or is about to store, so I leave the status alone. Otherwise I fill in the shutdown summary, store, and push, all under the lock. Branding is read before the status lock is taken, so the two locks are never held together. I choose stat over load_identity because all I need is to know the file is present. Parsing it under the lock would be slow and beside the point.

Edge cases. An episode that starts while not enrolled and carries into enrolled mode will record its later reports into the new outbox, which is the intent. A restamp with no stored status is a no-op. The identity check only works because the file is saved before the status; that ordering in the enrollment code should be confirmed.

Tests should pin down a few things. A countdown started before a reconfigure or enrollment should still be counting, with the same episode number, afterwards. A settings change while not enrolled, after an enrollment has stored its status, should leave that status intact apart from the shutdown summary. Pushes should arrive in the order statuses were stored.